Hosting an LV2 effect during a start has several gaps. If the user picks another device, or the start is stopped, while a plug-in is still loading, the old start carries on and builds its graph anyway. Plug-ins are told the current period as their largest block, although the device may later switch to a longer one. A failed connection is ignored. When saving an effect's settings fails, an older saved state is quietly kept. A plug-in that reports an impossible latency is counted as zero without any notice. Each of these cases should be detected and reported, and a superseded start should be dropped cleanly.

Today `hostEffect` instantiates the plug-in off the main thread and then only checks that the manager and the strip still exist. It returns a bool, so the caller cannot tell "the plug-in failed" from "this start no longer matters". `startSequence` now checks a shared checkpoint after each wait, covering both a stop() and a different selected device. The plug-in load is one of the longest waits, so it needs the same check. I'll pass the device and the `run` stop count into `hostEffect` and call `checkpoint(device, run)` after `runDetached` returns. Anything other than Continue returns `BuildResult` with kind Overtaken. The instance that loaded is never attached: it is simply dropped with `loaded`.

I'll return `BuildResult` rather than widen the bool into an enum of my own. `buildGraph` already reports that type, and its Failed kind carries a message for the failure exit. That gives a natural place for connection errors. Right now both `engine_->connect` calls are ignored. If either fails, I return Failed with a message that names the channel and includes `engine_->lastError()`. PluginFailed keeps its current behaviour: it stops and sets a plugin load failure with a reason. `buildGraph` and its caller will need to handle Overtaken, probably by passing it straight up so `afterWait`-style logic decides whether to start again. That still needs a look.

The block-size problem is that `maxFrames` comes from `actualBufferFrames_` or `bufferFrames_`, which is only the period in use now. An LV2 plug-in sizes its buffers from its declared maximum. If the device later switches to a longer period while running, the plug-in would receive blocks larger than it was promised. So the maximum should be `engine_->periodLimit()`. The current period is still useful to the plug-in, so I'll pass it separately as `nominalFrames`, and `Lv2Effect::instantiate` gains that parameter. While the unit is being attached, I'll also put it in a timing group keyed by the slot id, presumably so per-strip render times can be measured. I'll drop the local `lv2EffectOf` `dynamic_cast` helper in favour of `slot.effect()`.

In `saveEffectState` the current code keeps the previous `lastPluginState` when `saveState()` fails. That is wrong, because the user may have changed the plug-in since then. Restoring that old state on the next start would silently undo their changes. I'll set the saved state to nullopt on failure and log a warning with the component name and channel number. The effect node is still cleared afterwards, as it is now.

In `largestPluginLatency`, a latency of zero seconds combined with a non-zero reported frame count means the report was rejected as nonsensical. I'll warn once per effect, tracked in a `latencyComplaints_` list, which means the function can no longer be const. The list holds raw pointers. A new instance could reuse a freed effect's address and have its own warning suppressed, so whether the list should be cleared when effects are torn down still needs a look. The comment will note that a bypassed effect is still counted, since it keeps its latency on the dry path.

Tests should pin down the following. Reselecting a device or calling stop() while a slow plug-in loads leaves no effect attached, and the start either continues on the new device or ends. The max frames handed to the plug-in equal the engine's period limit, while the nominal size is the current period. A refused connection produces the channel-specific message. A failing `saveState` clears the earlier saved state. An impossible latency logs exactly one warning per effect across repeated calls.